Importing an S7 access list from CSV requires every column, including the six that locate a variable: Data_Type, Data_Identifier, DB_Number, PLC_Area, PLC_Add and PLC_Bit. Users who keep their tags in ordinary S7 notation (DB10.DBX10.3, MW6, PEW 256) in a spreadsheet must split each address into those six cells by hand, or the file is refused because they are missing. An S7 list should also accept a single S7_Address column, or one titled "S7 Address" as the editor shows it, and fill the six cells from it. An unreadable address should refuse the file at its line.

Today readAccessListCsv decodes the bytes with withoutMarks(decodeCsv(bytes)) and picks the separator with separatorOf. It parses the records and maps each header field to a list column through columnNamed. Any column of the list that is not present goes into the missing list, and the file is refused. An unknown header name is only reported. So a file for an S7 list with an S7_Address column and none of the six variable columns fails on the missing columns, and the address text is ignored.

In the header loop, for an S7 list, I want to recognise the address column by isS7AddressColumnName, which probably matches both the attribute name and the editor title case-insensitively, since the test uses "s7 address". I note its field index and append -1 to target so the later per-cell loop skips it. A second such column refuses the header with csv.error.duplicate, naming the field as written. Import then runs in address mode (byAddress) only when the column is present and at least one of kS7AddressColumns is absent. If the file already carries all six, the explicit cells win and the address is ignored. In address mode, the missing check exempts those six columns, while every other column is still required. Without the address column, the message that lists the six columns as missing stays as it is.

For each record in address mode, I read the address field if the record is long enough. A blank address sets nothing. Otherwise parseS7Address either yields an address, which setS7RowAddress writes into the grid, or a fault, which refuses the file at the record's line with s7AddressRefusal's text. This runs after the regular cells are set, so a Data_Type the file supplies is already in the grid. The header comment says that type stays when its size fits, so setS7RowAddress probably keeps a fitting type instead of overwriting it. That rule belongs to the S7 address code, not to this reader.

The decoding and separator detection are worth sharing. Pasting from the clipboard or other readers will likely want the same behaviour, so I expose csvText and csvSeparator by moving them out of the anonymous namespace. separatorOf becomes csvSeparator, and I wrap the decode-and-strip steps in csvText. That means closing and reopening the anonymous namespace around them. Both need declarations in the header, along with the updated import comment, which should also say that export writes no S7_Address.

Edge cases: a short record leaves the address unread, and since the six cells would stay empty, the later checks decide. A DB10.DBX10 lacking its bit, or M1.8 with the bit out of range, must refuse at line 3 and line 2 with the converter's messages. Two address columns, one by attribute name and one by title, must refuse at line 1. For a non-S7 list, S7_Address keeps being an unknown column. The grid view separately gains a derived address column that selection skips, but that code lives elsewhere.

Tests should pin down several things. All six cells must be derived from DB10.DBX10.3 and %MW6, giving Bit/DB/10/P/10/3 and Word/OB/0/M/6/0. A file Data_Type of Real must stay for DBD0 but become Word for PEW 256. The refusals for unreadable and out-of-range addresses, the duplicate column, and the missing-six message without an address column must each be checked.